Adding an account from the template twice within the same millisecond gives both accounts the same UniqueNumber, because the number comes only from the current time. Accounts that share an identity also share their leverages, so the second add ends up silently tied to the first. Each added account needs an identity that no other account in the file already holds, even when the adds happen at the same moment.

Right now AddAccountFromTemplate stamps the new entry with NewUniqueNumber(now), which turns the DateTime into a day-count string such as "40184". Nothing checks whether an account in the document already carries that value. Two calls with the same `now` therefore produce identical UniqueNumbers, and since leverages are keyed by that identity, the two accounts share them. A counter or a random suffix would work, but other code probably reads the number as a day count, so I keep the timestamp form. I convert `now` to a day count, and while some existing account (found through AccountElements and UniqueNumberOf) already holds NewUniqueNumber of that value, I step forward by one millisecond, 1/86400000 of a day.

The edge case is that the comparison runs on the formatted string, not the double. That only works if the formatting keeps enough precision to show a millisecond step. I should look at NewUniqueNumber's precision before relying on this. The test adds a second コスモ証券 at At(6, 0). It should pin the fourth account to "40184.0000000116" while the earlier numbers stay "40183.5", "40183.75" and "40184".